User-facing error texts are written as Hungarian string literals scattered through the export and command-line code, for example the unreadable-file error in the INI reader. They should come from one place, so the wording stays consistent and can be reviewed or changed without hunting through every source file.

Today ReadFileBytes builds its error by joining a literal Hungarian prefix with the path. It does this in two places: when the stream cannot be opened or the target is a directory, and when a read leaves the stream bad. Other files in the export layer (exceltoxml) and the command-line shell repeat the same pattern with their own literals. The export side gets a shared messages header in common. The CLI gets its own climessages header, probably because its texts are bilingual and only the shell uses them.

Here I include common/messages.h and replace both throws with Msg::FileNotReadable followed by the path. That constant has to keep the exact prefix, including the trailing colon and space, so the thrown text stays identical. An empty path still returns an empty string before any throw. A test should check that reading a directory, and reading an unreadable file, both throw runtime_error whose message starts with the shared prefix and ends with the path.